The general tutorial interface that the toolkit and the screens share also carries the character editor's own notifications: moves, colour changes, layer toggles, button presses and starting a lesson by category name. Every gui-side implementation and test stub must stub them all. I want the editor's figure notifications on their own interface, so the gui layer stops knowing about them.

Right now DragStep calls gTutorialHooks->OnMove when a drag actually changed something, and Editor::ApplyPickedColor calls OnColorChange after applying the colour. EditScreen also calls OnButtonPressed, OnToggle and StartByName through the same gTutorialHooks, which means TutorialHooks in the gui layer declares five editor-specific methods. Any stub, even a gui-only test stub, has to implement all of them. I'm moving those five into a separate interface under character/, published through its own global, gEditorTutorialHooks. The Objectives tracker implements both interfaces. MyCore sets and clears both globals together.

In this file, the editor includes the new header and its two call sites switch to gEditorTutorialHooks. They keep the same null checks, and OnMove keeps the changed guard. In EditScreen::ShowCategory the code only checked TutorialRunning() before dereferencing. With two globals that could now disagree, I'm adding an explicit null check there. Tests that record editor notifications need a stub for the new interface with install and uninstall helpers. I still need to check that those helpers reset both globals. A test should confirm that a clamped drag produces no OnMove call and that a colour change reaches the new hook.